When the live display starts, it should also show the consoles named in the [中継] section of Kaltero.ini. If the follower refuses them, for example because a name is not a valid console name, the operator needs a warning that says why and that timing carries on.

Session::startLive now goes on to followConsoles once the live port opens. That step reads the shown consoles from the settings file and starts a relay::FollowedConsoles with the broker and the names. When start refuses, the session resets the follower and tells the operator about a new Kind::FollowedConsolesRefused, passing the refusal text in `why`. The prompt wording therefore needs a row for it in this table test. The row sits beside the LivePortTaken row because it belongs to the same "ライブ表示" family: a Warning, and timing is not stopped.

The row should fix the whole text. The first line says other consoles' timings cannot reach the live display and asks the operator to check [中継]. Next comes the `why` in parentheses on its own line, then "計測はそのまま続けます。". Both title and icon are fixed too. I use "not a console name: pit/a" as the `why`, which matches the settings test where a name like pit/a is kept as written and then refused by the follower. The formatter that builds this text probably still needs the new case.